The report writer does not make a new report durable. It syncs the file and renames it into the reports folder, but it never syncs the folder. After a power cut, the new name may therefore not be on disk. A failure at that point would also go unreported.

Temporary file names are chosen by counting up past leftovers, with no limit.

What I want: a report counts as written only once its folder has been synced, and a failure there is reported like any other I/O error. Temporary names should be random. The writer should try a bounded number of them and then fail cleanly without touching the leftovers it stepped over.

Today the writer goes through a report-specific file-system seam, TReportFileSystem. The tests override its Open, Write, Fsync, Close and Rename. To simulate a failed temporary-file creation, the failing test double checks for O_CREAT in the flags passed to Open. The sequence the writer follows is: write the temporary file, fsync it, rename it over the final name. After the rename it does nothing more, so the directory entry that makes the rename visible is never flushed. A crash right after a successful return can lose the report or leave the old one in place. The temporary name is probably picked by counting up: the existing fault test plants `.report-1.tmp` through `.report-1000.tmp` and expects the writer to step over all of them.

I move the writer onto the general file-system seam, TFileSystem from FileIo.h. That seam has an explicit CreateNew for exclusive creation, so tests no longer have to guess creation from open flags. Its Sync names the same step Fsync did. It adds two hooks: SyncFolder for the folder, and RandomNamePart for temporary names. Injecting randomness through the same seam as the I/O keeps the tests deterministic without global state. After the rename, the writer calls SyncFolder on the reports folder. If that fails, the errno turns into the usual error, so EIO reads "I/O error 5". The writer must still leave no temporary file behind; by then the rename has already consumed it.

For names, the writer asks RandomNamePart for a part, builds `.report-<part>.tmp` and tries CreateNew. On EEXIST it asks again, up to TempNameAttempts times. If every name is taken, it raises an EInOutError carrying EEXIST, which reads "I/O error 17". A random name rarely collides, so a bound costs nothing in practice, and it stops a folder full of junk from turning into an unbounded loop. The leftovers must never be opened, overwritten or removed. They may belong to a writer that is still running, or they may be evidence of an earlier crash.

In this test file, TFailingFileSystem moves to TFileSystem. Its CreateTemp step now overrides CreateNew, and the step enum's Fsync becomes Sync, including in the table of failure cases. The fault-injection file's TStoppingFileSystem moves the same way. The tests also stop using IntToStr in favour of std::to_string, so they do not depend on that helper.

New tests pin the behaviour down. A scripted-names double returns "1" and then "2". With `.report-1.tmp` already present, the writer asks exactly twice, succeeds, produces the expected report, and leaves the leftover's contents as "interrupted". A recording double logs the order of steps: "sync file", "rename", "sync folder" plus the reports folder path. The same double with FolderSyncError set to EIO must produce "I/O error 5", and afterwards only the report file may remain.

The thousand-leftover fault test becomes a boundary test. A counting-names double plants a leftover under every name up to TempNameAttempts. The first write must fail with EEXIST after exactly that many requests, leaving no report and every leftover in place. Once the last leftover is removed, the next write must succeed on the final attempt, and all the earlier leftovers must still read "interrupted".